The feedback sheet and related settings and pairing screens still carry a "Mac" prefix in their class and header names, such as MacFeedbackPresenter, MacFeedbackView and MacSettingsHelpView. This runs on Linux (tests use X11, xclip and GIO desktop applications), so the prefix is misleading. Drop it across the codebase so names describe what the components are, not a platform they don't target.

This X11 test fixture builds a MacFeedbackPresenter from a QtPasteboard and GioDesktopApplications, passing nullptr and MacFeedbackPresenter::current(), wraps it in a MacFeedbackView, and shows it. The tests skip unless WM_TEST_SESSION is set. Nothing in the fixture is Mac-specific. The prefix is a naming leftover, and the same prefix shows up on the settings help view, settings view, account settings view, sharing view, cache settings presenter and view, and setup guide presenter and view. I'm renaming them together, including the headers under settings/support and settings/ui, so the build doesn't end up with half the names changed.

This file only needs its includes and type names updated. The members `presenter` and `view` keep their names, and the constructor arguments and current() call stay as they are. Every other user of these types has to move in step: the main window screen wiring, the mail test, and the support-sheets test, which also uses sheetWidth and sheetHeight through the renamed classes. While doing this I'll probably move shared pieces like sheetframe, viewenvironment and clipimagecache into a common ui folder. No test behaviour should change. Passing means everything compiles and the existing tests, including this one about xclip and the notice clearing, behave exactly as before.